The start-up benchmark does not measure start-up fairly. The baseline child shows an empty window and reports its peak memory on the first event-loop turn, which may come before anything is painted. It reports no processor time either. I want the baseline and the Quillbox child to report the same way. Each should report once its window is actually on screen, and each should report both peak memory and CPU time. Each should then end immediately, so that teardown never counts toward what is measured.

Today the shared benchmark header offers median, timing and a peakKb helper that reads ru_maxrss through getrusage. The baseline program does its own reporting. It has its own getrusage call and prints "peak N" from a zero-delay timer. Then it calls QCoreApplication::exit, so it may report before the first paint and then runs the normal shutdown. The zero-delay timer is the cause of the problem, because nothing guarantees that the window has been painted when it fires. The measurement also leaves out CPU cost.

I'll add a cpuMs helper that adds user and system time from the same rusage struct, in milliseconds. I'll also add a way to run a callback after the window's first paint. It will be an event-filter object parented to the window. On QEvent::Paint it removes itself and posts the callback with a zero-delay single shot, so the paint finishes before the report runs. The filter returns false so painting itself is not disturbed. Building on that, ReportWhenPainted prints "peak KIB cpu MS", flushes stdout and calls _exit(0), which skips destructors and atexit handlers. Without the explicit flush the output would be lost. I prefer a paint filter to overriding paintEvent, because the helper must work with any window class, including Quillbox's own windows.

The baseline then uses ReportWhenPainted. It gets a label and a button in a layout so that the desktop font and widget styles load, which makes it a fairer comparison. The parent process that reads the child's output probably needs to parse the new cpu field, and I still need to check that. A test should pin down the exact output format and that the report fires only once, even though later paints happen.